The EPG search result dialog fills its list by inserting every found event as a real list item, with cell texts, row striping and a pointer to the row's data stored in the control. A broad search can return many events. The dialog then builds all of those items up front, and the list control has to hold pointers into data the dialog owns. The search results should appear and behave the same as in the single-service and multi-service guides, which now show their rows on demand. Selection, the detail text and the context menu must still find the right event for each row.

Today getEPGSearch parses the reply into EventFields, then freezes the list and deletes all items. For each event it creates a MyEPGListCtrlItemData in payloads_ and calls AppendEventRow with the service column. After that it calls StripeRows, fits columns 1 to 4 and thaws the list. rowData reads the row's pointer back through ListPayload, which calls GetItemData. The destructor clears the items so that the list keeps no pointers to payloads that are already gone. ListPayload and AppendEventRow are being removed from the shared header in favour of EventCell and FitEventColumns. The other two guide dialogs are moving to a MyEPGListCtrl that gets its cell text from a callback, so this dialog has to follow or it will stop compiling.

I take the list from the resource as MyEPGListCtrl. I keep a rows_ vector of raw pointers next to payloads_, which still owns the data. I install a cells callback that returns EventCell(*rows_[row], column, true) while row is below the size of rows_, and an empty string otherwise. The list then only needs a row count: ShowRows(rows_.size()), followed by FitEventColumns(list, rows_, true) for the widths. rowData indexes rows_ directly, with the bounds checked on both sides. I call SetCells(nullptr) in the destructor instead of DeleteAllItems, so the list cannot ask for rows after the payloads are gone. I could have kept real items and only dropped the per-item pointer, but then every row would still be built up front, and this dialog would behave differently from its siblings. The single-service dialog splits parsing and filling into readEvents and fillList. For one call site here I keep it inline.

Edge cases follow. payloads_ and rows_ are cleared together before they are refilled, so a second search leaves no stale pointers. An empty result gives ShowRows(0) and a SelectRow on row 0, as before. Whether SelectRow copes with an empty list still needs a look. Freeze and Thaw go away because no items are inserted. StripeRows goes too, so I need to check that MyEPGListCtrl handles striping itself, or the look will change. The callback must guard against a row index at or past the size, since the control may ask during a refresh.

A test should run a search with several events and check three things: rowData(i) returns the i-th event, and null for -1 and for size; cell texts match EventCell with the service column included; the item count equals the number of events. It should also destroy the dialog while the list is still alive and confirm that no cell callback runs afterwards.